On a large site's first start, the program builds one history table per indicator before it goes on. With thousands of indicators this holds the start for tens of seconds, and the file stays busy the whole time, so a save or an opened window has to wait. The start should stay quick even when many tables are missing. Settings rows must be there at once, readings saved meanwhile must not be lost, and quitting midway must leave a sound database whose remaining tables are made next time. Small gaps should still be filled right away.

Today EnsureAllHistoryTables reads every indicator id, reads the tables already in the history file from sqlite_master and the ids already in istoric_config, and writes only what is missing in one transaction. If that batch fails and rolls back, it falls back to EnsureHistoryTable for each indicator. That is fine on a site that has run before, because nothing is missing. On a large site's first start, though, it has to create thousands of tables. Each new table costs SQLite more the more tables the file already holds, since it reads its schema list again and walks the tables it knows. So ten thousand tables take tens of seconds, all on the start path and all under one write lock.

A bigger transaction on the same thread only holds the lock longer, and so does moving that one transaction to a thread. What I want is a thread of its own that makes the tables in short transactions and leaves room between them. I'll first split the gathering of what is missing into MissingHistory, which returns the indicator rows plus the missing table ids and config ids. It dedupes ids that sanitise alike, because they share a table and a row. MakeMissingHistory keeps the old one-transaction path, and EnsureAllHistoryTables becomes the two composed, so it behaves as before.

The new start entry, EnsureAllHistoryTablesSoon, makes everything inline when no maker is running and at most madeAtOnce tables are missing, which keeps small gaps immediate. Otherwise it writes the settings rows at once through RunHistoryBatch, which is a batch with a per-statement fallback, and hands the table ids to a THistoryTableMaker thread. The thread sizes each chunk so a transaction lasts about 100 ms, clamped between 1 and 512 tables. After each one it sleeps 110 ms, a little longer than a waiting writer's retry interval, so a save or window gets the file between chunks. It raises the page cache so the schema list stays in memory. When it ends it closes its own connections.

The edge cases are mostly about handing work over. When the function is called again while the thread runs, for example when the indicator list is read again, Hand replaces the queue with what is missing now. If the thread has already taken its last chunk and marked itself done, Hand returns false. I then wait for that thread, delete it, and start a fresh one. If the thread cannot start at all, I make everything inline as before. At exit, a post routine asks the thread to stop after its current transaction and waits up to 5000 ms, so nothing is left half made. A table that a window or save needs while the thread runs gets made by that caller. I still need to check that CreateHistoryTableSql tolerates a table that already exists, so the thread's later attempt at it is harmless.

The header needs the new declarations: the default threshold, EnsureAllHistoryTablesSoon, WaitForHistoryTables and StopMakingHistoryTables. The two start callers, the startup step list and ReadIndicatorTables, should switch to the Soon form. g_maker is only touched on the main thread, so it needs no lock of its own.

The test should use a few hundred indicators and a low threshold. It should check that every settings row exists immediately, and that stopping part-way leaves integrity_check ok. After a restart, enabling storage for the last indicator and saving must keep the reading, and a third call while the thread runs must be handed over without trouble. After waiting, every indicator should have its table with exactly the SQL the one-by-one path produces, and integrity should still hold. Finally, dropping one table and calling again should make it inline, with no thread left to wait for.